When the translator reads a file with a very long line, one with no line breaks or a huge single line, it collects the whole line in memory before translating it. Memory use then grows with the line, and a large enough input can exhaust memory. Long lines should be translated as they stream in, using bounded memory, with the same output as today.

Today the feed lambda in translateInput pulls pieces from TextLines::next. Whenever goesOn is set, or a piece is already pending, it appends the piece to `whole` and only calls run.line once the line ends. Any line longer than a chunk is therefore rebuilt in full, so memory is bounded only by the input. I would rather not just raise the chunk size, and I would rather not cap line length and reject input either. Instead the translator accepts a line in parts: the header gains translatePart(part, endsLine) with per-line scan state (lineGoesOn_, charsInLine_, lastChar_), and translateLine(l) becomes translatePart(l, true).

Here I cap each piece at a new constant of 1 << 20 and pass it to lines.next. Every piece goes to run.part with !goesOn as the end flag, and `whole` goes away. That means TextLines::next needs a size-limit parameter. StreamedRun needs a part method that forwards to translatePart and does the end-of-line step only on the last part. Both still need checking. One edge case matters: translatePart expects the last part to hold at least the line's last character unless the whole line is empty. So I must confirm that next never returns an empty final piece after a full-length part. A test should feed a line longer than the limit, and one exactly at it, and show the output is identical to translating the same line whole. It should also cover words that straddle a part boundary and an empty line.